Finding where the first cue begins in a WebVTT text currently reads every cue in the whole text, even though only the first cue's start matters. On long uploads this is wasted work. The answer should stay exactly the same but cost only what the text up to the first cue needs.

Right now `first_cue_at` calls `subs::read_cues` over the entire text with `Tolerance::Upload`, then returns the span start of the first cue's `first_line`, or npos if there are no cues. Parsing every cue to learn about one of them scales with the whole file. The first cue is anchored by the first timing line, or by the number or identifier line just above it, and what the reader makes of it depends only on the lines before. So I scan lines split on "\n" for the first one `subs::is_timing_line` accepts under the same tolerance. I return npos if none is found. Otherwise I read only the prefix through the end of that line with `read_cues_in`.

`read_cues_in` and a public `is_timing_line` probably need to exist or be exposed in the subs reader. I should check that `read_cues_in` treats a text ending mid-cue, with no payload after the timing line, as a cue and not drop it. A header or NOTE block before the cue must be handled as the full read handles it. Text without a trailing newline ends the last line at `text.size()`. Tests should compare the new result against the full read for texts with no cue, a first cue with and without an identifier, leading NOTE blocks, and a timing line as the last line with no newline after it.